The GTK bridge transport manages its GObject references by hand. It pairs g_object_ref and g_object_unref for the user content manager, the cancellable, each pending evaluation's cancellable and the script's return value. Every early return or new path is a chance to leak a reference or drop one twice, and the window code already has a single owning-pointer idiom for GObjects. I want the transport to hold these references the same way, so that ownership is visible in the types and releases happen on their own. Behaviour must stay the same: late completions after teardown still do nothing.

Today BridgeTransport keeps m_manager and m_cancellable as raw pointers and releases them in its destructor with explicit g_object_unref calls. m_manager is marked "referenced while connected", and the destructor returns early when it is null. deliver() allocates an Evaluation that carries its own reference to the cancellable, taken with G_CANCELLABLE(g_object_ref(...)). on_evaluated then reads g_cancellable_is_cancelled and unrefs it by hand, and it unrefs the JSCValue from webkit_web_view_evaluate_javascript_finish when it is non-null. All of this is correct as written, but it is bookkeeping that the types could do.

The window header already defines a GObjectPtr with an unref deleter. I am moving that alias into a shared header, shell/gtk/gobject.hpp, so the transport, the window and the URI scheme handler all use one definition. I am not adding a second local deleter. Beside it I want a small ref_object helper that takes a new reference and returns an owning pointer of the right type. That replaces the casting macros around g_object_ref. In the header, m_manager and m_cancellable become GObjectPtr members. The Evaluation struct's cancellable becomes a GObjectPtr<GCancellable>, so the unique_ptr<Evaluation> in on_evaluated releases the reference when the completion returns, on every path.

In on_evaluated the script's value is never used. Wrapping the finish result in a const GObjectPtr<JSCValue> releases it at scope end, and the deleter is not called on null, so the null check goes away. The GError still needs g_error_free; that is not a GObject, so it stays as is. The cancelled check then calls delivered only when the transport has not gone. The check moves into the if condition, because there is no longer a manual unref that has to happen between reading the flag and acting on it.

The destructor order needs care. The body still runs attach(nullptr), cancels the cancellable, removes the idle and timeout sources, and disconnects and unregisters the handler through m_manager.get(). The references themselves are now dropped afterwards, during member destruction. m_cancellable is declared after m_manager, so it is released first. Both are released only after the sources that point at this are gone, which matches the old ordering closely enough. The early return on !m_manager still skips the WebKit calls when create() failed before the manager was set. That is also where the old code could have unreffed a null cancellable, and the owning pointer tolerates null there. I still need to check how create() assigns m_cancellable, because a raw assignment from g_cancellable_new() will not compile into a unique_ptr. It probably wants reset() or construction from the pointer.

GObjectPtr is move-only, so aggregate-initialising Evaluation with the ref_object result has to move it in. That works with the brace initialiser in deliver(). The raw m_view weak pointer and the raw transport back-pointer stay as they are. They are deliberately non-owning, and the cancellable is what guards them.

A test should pin down the lifetime behaviour rather than the refactor. Destroying the transport while an evaluation is in flight must not call delivered, and it must not crash when the completion arrives later. A normal completion must still advance the queue for the right sequence. If the test harness can observe reference counts, the manager should be back to its original count after the transport goes.